On Windows, `cat` does not print a file when the requested path has a folder name ending in a dot or a blank, such as "maps. /c.gsc". Windows drops those characters, so extraction would write that path to "maps/c.gsc". `cat` should print that file, as it already does for case differences.

`cat` is meant to print exactly what extraction would write at the path the user gives, and it matches paths through `PathKey`. Its comment says only that two paths naming the same file share a key. On Windows that key probably comes from case folding through `FoldPathChar` and nothing more. The filesystem also strips the dots and blanks that end a path component, so "maps. " and "maps" are one folder there. Their keys still differ today, so the lookup fails. I will teach `PathKey` this Windows rule and leave other platforms strict, because there those really are different names. I prefer this over asking the OS to resolve paths: the key stays a plain string function, tied to no working folder and touching no disk.

The trimming needs care. Whole "." and ".." components must stay distinct, so "../x" and "./x" must not match "x". Dots inside a name stay, so "a.b/x" differs from "a/x". A trailing separator, as in "zone\\a .\\", must still work. The folder of a..ff against a.ff, which is "zone/a./x.gsc" against "zone/a/x.gsc", is a real collision on Windows. I will update the header comment. Tests should cover these key pairs on each platform, plus a `cat` case where "maps. /c.gsc" finds the script only on Windows.